The tests cannot tell a drag out of the file list that some outside window took apart from one that ended with nothing taking it. Today the drag-out test helper fakes a press and a couple of moves and then releases, so it only ever checks the "it went somewhere" case. We need tests showing that Escape, a drop on empty space outside every window, and a drop on the list's own empty space do nothing. That means no question, no download and no change on the cartridge.

Separately, the download tests need a way to damage a file's sector chain in the volume image, so we can check that unreadable files are skipped and reported.

The current dragOutOf sends a synthetic press, two moves and a release straight to the viewport, then waits for the window to go idle. That starts a drag, but it never goes through the platform's real drag loop and never chooses where the drag ends. Every call therefore looks like the same outcome. runDrag's contract is that it returns true only when a place outside the window took the drop, and false for Escape or a drop nothing took. The helper cannot exercise the false side.

I'll give the declaration an end parameter, an enum with four cases: taken outside (the default, so existing callers keep their meaning), dropped on nothing, dropped on the list, and Escape. The implementation will drive the real drag with QTest mouse events. For the taken-outside case it shows a small window next to the main one that accepts drops, standing in for a file manager. Before releasing, it waits until the target has actually seen a drag move, and it releases regardless, so a drag that never arrived still ends and the test fails cleanly rather than hanging.

A data-driven test should check three things for each of the non-taking ends: no operation is running, no dialog appeared, and neither the local tree nor the remote names changed.

For the damaged-volume test I'll also declare linkFirstSectorInImage. It rewrites the map table entry for a file's first sector to point at a sector inside the tables, which breaks that file's chain.